The account query table view mixes two jobs in one class. It builds and sends the broker queries (holdings, orders, deals, fund details, new-share orders, transfer records), reads the replies, keeps the date range, and tracks the pending cancel type for the cancellable-orders query. It also lays out and drives the widgets. That makes the request side hard to test without a live widget, and the trade codes and cancel-type texts are scattered as private constants. The request logic should be separable and testable on its own. The view's public behaviour and accessors must stay the same.

Right now TradeQueryTemplate keeps its own m_beginDate, m_endDate and m_wtCancelType. It has private helpers that build and send requests: sendQuery takes an account, a type and a cancellable-only flag. isTodayQuery and dayOfQuery decide how the range reads. orderAt pulls out what a cancel names of one row, sendChedanRequest sends that cancel, and xinguWeituoQueryDeleteRow trims rows from the new-share order list. The source file also holds its own constants for transfer records, new-share query, buy and sell orders, the bank transfer codes, the history and cancellable data ids, the order sort key and the three cancel-type texts. The matching "buy" and "sell" side tests live in anonymous-namespace helpers there too.

What I want is that all of that sits in a requester object the view owns. The view then only asks it for the range, the pending cancel type and the requests. The batch new-share view is getting the same treatment through NewShareBatchRequester, which holds the list and reads the replies. So this follows a pattern the neighbouring code is adopting, rather than inventing a second style. I considered keeping the helpers as free functions in the same source file. That still ties testing to the widget's translation unit and leaves the state (dates, cancel type) on the view, so I prefer an object.

I add a TradeQueryRequester member constructed after m_with. It takes the view itself, getInstanceID(), the users collaborator and the layout's hasDateButton, since whether a date button exists probably affects the default range. OrderToCancel moves into the requester, and the view keeps a using-alias so callers that named TradeQueryTemplate::OrderToCancel still compile. beginDate, endDate and wtCancelType keep their signatures and delegate to m_requester.beginDate(), endDate() and pendingCancelType(). sendQuery loses its UserModel parameter because the requester resolves the account from the users it was given. isTodayQuery and dayOfQuery give way to smaller view-side needs, isNewShareOrders and today. The view still decides things like hiding rows for the new-share list, but the row deletion itself goes to the requester. The view's header then includes the requester's header, and the source file drops the request and reply includes it no longer uses.

The constants need care. TodayTitle is still used by the view's date strip, so I bind it by reference to the requester's constant rather than copying the text, which keeps one source of truth. The cancel-type texts become requester statics, and cancelAll, cancelBuy and cancelSell pass TradeQueryRequester::CancelTypeAll/Buy/Sell. Transfer records is referred to as TradeReqType::TransferRecords in reloadTradeData, so that code presumably lives in TradeReqType now, and I need to check it exists there with the same value. The "data_ready" cache refill and the accepted-order refresh must keep routing through the same paths.

Edge cases I need to keep: an order side holding both "买" and "卖" must still be selected by both buy and sell cancels. The pending cancel type must read empty when nothing is pending and clear after the cancellable query goes out. The range must reset the same way after a failure. The reply's dataid still has to match the request that caused it.

Tests should construct the requester alone with fake users and check the built request for each query type. They should also pin down the range defaults with and without a date button, cancel-type selection including the mixed-side case, and what orders are extracted from a reply table. View-level tests should confirm beginDate, endDate and wtCancelType report the requester's values.